While a unit's firmware is being written, or read back and checked, the screen shows only the phase name, with no sense of how far along it is or how long it will take. A slow transfer looks the same as a hung one. The worker should report real progress for each transfer: the percentage done and the bytes out of the image size. It should report at a modest rate, and always report 100 %. That way the presenter can draw a bar and estimate the time left.

Right now download() calls DFU::download_FW_to_device with just the device and the binary path, and upload_and_verify() calls DFU::check_FW_on_device with the device and the two paths. Neither passes anything that could watch the transfer as it runs, so the worker only learns the outcome through the exit code or CheckResult. The DFU calls accept a DFU::ProgressCallback that receives DFU::Progress lines. I'll give SM_A one helper, progress_of(Transfer), that builds such a callback for either Write or Check. Both call sites then stay one-liners and differ only in the enum value. The callback captures a shared TransferProgress and feeds it each line. TransferProgress does the throttling, at 100 ms, and calls back with percent and bytes. I emit sig_Progress with the transfer and the total from DFU::size_of_binary_file(desired_bin_path). I use a shared_ptr because the callback is a copyable std::function and the throttle state has to survive copies. The lambda captures this and emits from the worker thread, so WorkerRelay has to forward sig_Progress queued.

Beyond this file, I need to declare the Transfer enum, the signal and the helper in the header, add the relay connection, and have the presenter map Write to the writing phase and Check to verifying. The presenter should ignore progress from the wrong phase and never move backwards. A test script step "Progress <transfer> <percent>" should pin down three things: out-of-phase reports are dropped, lower percentages are ignored, and the bar stays put through the restart after writing.